The run-time library's string list can only be sorted once, on demand. It cannot stay sorted as entries are added. Code written against the Delphi-style API expects to turn sorting on, look entries up quickly with Find, and pick what happens to duplicates (ignore, accept or raise). Insert at a position on a sorted list should be refused.

Today TStringList::Add and AddObject always append to the end. Sort orders the list once, and IndexOf walks every entry comparing with SameText or ==. There is no state that remembers the list is sorted, so nothing keeps the order afterwards. I'll add an FSorted flag. SetSorted(true) sorts the list when it is not sorted yet. AddObject then inserts at the position a binary search returns, and Add goes through AddObject. Find has to use CompareStrings, not SameText, so that lookups agree with Sort. Otherwise subclasses such as the logical-sort list would sort one way and search another. On a match Find keeps narrowing to the left, so it reports the first match, and on a miss it reports the insertion point. Insert on a sorted list throws EListError, AddStrings goes through AddObject, and IndexOf on a sorted list uses Find.

The test builds "pear", "Apple", "fig", sorts it, and checks that "Apple" comes first. It then adds "FIG" under each duplicates mode: the count should be 3 for ignore, 4 for accept, and 3 plus EListError for error. In every mode, Find for "fig" should return index 1, the first match. A miss on "banana" should also leave index at 1, and Insert(0, …) should throw.